Programs that put a window in the notification area (a tray icon with a tooltip and a menu) can't run properly today. A window can't be hidden without unloading it, so a program can't go to the tray and come back later. The handlers never hear that a window was minimized, so they can't react by hiding it. On a desktop that has no notification area, such a window has nowhere to appear. Tray programs need to run as they would on Windows, and the startup code needs a way to drive handlers that no click reaches.

Right now a window in the host can be presented, brought forward or retired, and WindowEvents reports clicks, ticks and closes. There is nothing between "shown" and "unloaded". A form that hides itself on minimize and comes back from a tray menu has no event to start from and no operation to finish with. And show() builds every form the same way, whether or not it is marked inNotificationArea.

I'm adding a pure withdraw() to HostedWindow, meaning hidden together with its taskbar entry. I'm also extending bringForward()'s contract so it restores a minimized or hidden window. Without that, withdraw would be a one-way trip. On the host side, hide(form) calls withdraw on the loaded window, and WindowEvents gets minimized(), which dispatches to the handlers the same way ticked does. I'd rather keep hide separate from unload than reuse retire. Unload destroys state and the handlers, while a tray program has to keep both. The whether-there-is-a-tray question belongs to the toolkit, so it becomes a private pure virtual hasNotificationArea(), next to quit and dispose. When it returns false, show() silently skips a notification-area form. It does not throw.

Other code has to follow. Every HostedWindow implementation now needs withdraw. The Qt and Win32 tray icons can probably treat withdraw and bringForward as no-ops. The Qt host's casts to FormWindow become dynamic casts, because a loaded entry may now be a tray icon. In Qt, quit-on-last-window-closed has to go. A withdrawn window is not closed, yet with it hidden, closing a warning would make Qt end the program even though a window is still loaded. Instead, dispose ends the program once no windows remain and the program has not already ended. I also want handlersOf(form), so that startup requests can reach handlers directly when a user could never type them.

The memory host should record withdrawn. Tests should check that hide withdraws a window without unloading it, and that bringForward clears withdrawn. A minimize should reach the handler, and an error in it should be reported under the minimize caption. With notificationArea set to false, show of a tray form should load nothing. A hide or minimize on a window that isn't loaded should do nothing.